Photos are about to get culling marks, a pick/reject flag and a colour label, kept in a JSON store file next to the star ratings. Each mark is an object of text members, not a plain number. With 100,000 marks stored, saving a burst of changes must stay cheap. The file must still read back exactly as Qt would write it, including objects that mix text and numbers. Two sessions sharing the file must keep each other's marks, just as they already do for ratings. The tests that drive real peer processes should not have to repeat their setup each time.

Right now `appendJsonValue` writes whole-number doubles directly and hands everything else to `appendAsQtWrites`. That is fine for ratings, which are almost always small integers. A mark is a small object like `{"flag":"pick","label":"red"}`, so every mark in a large table would go through the general Qt path on each save. That is the cost I want to avoid when a burst of flag and label changes lands on a file already holding 100,000 entries.

My plan is to serialise objects whose members are all strings directly. I iterate the `QJsonObject` in its own order, which is key order, and reuse `appendJsonString` for keys and values, so the bytes match what Qt produces. I am not trying to handle arbitrary objects recursively. Marks only ever have text members, so any other object falls back to the existing Qt path. The subtle case is an object that starts with a string member and only later hits a non-string one. By then the fast path has already written a prefix into the shared buffer, so it has to truncate back to where it started before reporting failure. An empty object goes through the fast path and becomes `{}`.

The round-trip test in this file already stores an empty `QJsonObject`. It should also pin the fallback. I'll add an entry like `{"flag":"reject","n":2}`. "flag" sorts before "n", so the fast path writes the flag member, then meets the number and must back out cleanly. If the truncation is wrong, the file either fails to load or reads back different, and the existing load-and-compare catches it.

The two-process test is the other half. `twoProcessesKeepEachOthersEntries` currently holds its own `QProcess` scaffolding. It sets the forwarded error channel and starts the peer with the store path. An `answer` lambda waits for a line with a 60-second `waitForReadyRead`. An `ask` lambda writes a command and reads the reply. At the end it closes the write channel, waits for finish and checks for exit code 0. The marks store needs the same cross-process guarantee, and the star-rating store tests will want a peer test of their own. Copying those lambdas a second time would be the obvious path the code suggests, but it is the wrong one. I'll move them into a small shared helper used by both test files. Its constructor takes the program and arguments and starts the process. It exposes `waitForStarted`, `errorString`, `ask`, `answer`, a `send` that writes a line and waits until it is written, and a `finish` that closes input, waits and checks the exit code.

The burst step matters most in the rewrite. Today it writes both burst commands and then calls `waitForBytesWritten` on both before reading either answer, so the two peers really run concurrently and only the lock keeps their rounds apart. `send` returning a bool from that wait keeps the same meaning, and checking both sends in one `QVERIFY` preserves it. `finish` folds the old two checks into one boolean, so a failure message is a bit less specific. I accept that in exchange for one shared shape. The helper should keep the same timeouts and forwarded stderr so failures stay diagnosable.

Everything else in that test stays as it is: the alternating sets, the counts of 40 and 640, and the shared-file last-writer and removal checks. Only the calls change. What still needs doing elsewhere is wiring the new header into the test build and writing the marks store's own peer test against it.